The spreadsheet code folds names to lowercase in two places, each with its own copy of the logic. SheetNamed has a local lambda and the macro lookup uses a file-level Lowered helper. Both copies build lowered strings only to compare them. The project wants one shared case-insensitive comparison used everywhere, so sheet names and macro module names are matched the same way and no local lowercasing copies are left. The macro-reference check also lowercases the name before looking for forbidden characters, which is needless, and that should go too.

SheetNamed walks document.sheet_names and compares each one to the requested name through a local lambda that lowercases a copy with std::tolower on unsigned char. LibraryOf does the same for module names with a file-local Lowered function, converting each OUString to UTF-8 first. RunMacro calls Lowered(name) before find_first_of("?&/ "). Those characters have no case, so lowercasing there changes nothing and only costs an extra copy. The result is two copies of the same per-byte ASCII folding, plus a pointless call.

I'll use a shared EqualsIgnoreCase from app/text.h for both comparisons, drop the lambda and Lowered, and run the forbidden-character check directly on name. I'm not adding another file-local helper, because that would keep the duplication this task is meant to remove. The shared function needs to keep the same semantics: byte-wise ASCII case folding, with UTF-8 bytes outside ASCII compared exactly, and strings of different lengths unequal. I should check that its signature accepts std::string, since Utf8 returns one and both call sites pass those. Its handling of non-ASCII bytes should match the old tolower-on-unsigned-char behaviour in the default C locale.

Nothing else in this code changes. SheetNamed still returns the stored spelling and its 1-based position. LibraryOf still rewrites module to the candidate's own spelling. Tests should cover these cases:
- SheetNamed finds a sheet when the request differs only in case, and returns the stored name.
- RunMacro resolves a module referenced in different case.
- A reference with a space or '?' is still rejected with the "not a macro reference" error.
- Names with non-ASCII characters match only when those bytes are identical.